The core component types namespace constant is written as two string pieces glued together mid-word, so searching the code for the full URN never finds it and readers have to check the join by eye. It should read as one plain string with exactly the same value.

Right now kCoreComponentTypesNamespace is built from two adjacent literals, "urn:un:unece:uncefact:data:spec" and "ification:CoreComponentTypeSchemaModule:2". The compiler joins adjacent literals, so the value is already the correct URN. The only problem is readability and searchability. A grep for "specification:CoreComponentTypeSchemaModule" misses it, and anyone reviewing the line has to confirm that the split lands on no stray character. Why it was split is unclear, and nothing in the value needs it.

I'll write it as one QStringLiteral with the same text, so behaviour doesn't change. I'll also shorten the comment to say what the namespace is. Its "must match to the letter" warning was mostly guarding the split form, and a single literal makes the exact text plain to see. No callers need touching. A test should compare the constant with the full URN spelled out, so the value stays byte-for-byte the same.